Previewing or printing a very long report holds the whole report in memory. The general ledger of every account in a large company is the main case: every row and every laid-out page stays in memory for as long as the preview is open. Memory grows with the size of the ledger.

I want the preview window and the print-without-preview path to also accept a long report whose rows are read from a source. They should show the correct page count and let the user jump to any page. Printing and saving a PDF must keep working, with only a handful of pages held at any one time.

Today TfReportPreview takes a complete ReportLayout and keeps it in layout_. PageCount reads layout_.pages.size(). The page view holds a const reference to the same layout and paints through PaintReportPage. ShowReportPreview and SendReportToPrinter both take a finished Report, and PrintReportLayout walks a full ReportLayout. Every path assumes all pages already exist, so a long report's memory is proportional to its length.

The core side provides ReportPages, with Setup, Title, PageCount and Page(i). It has two implementations: LayoutPagesView over an existing layout, and PagedLayout, which counts pages up front and builds each one on demand, caching only the last few. I will make the preview work against a std::unique_ptr<ReportPages> rather than a layout. The existing constructor wraps its layout_ in a LayoutPagesView. A new constructor takes the pages directly and fills layout_.page and layout_.title from them, so the window title and anything else reading layout_ still works. The shared widget setup moves into Build(). I considered keeping two code paths, one for layouts and one for paged reports, but that would duplicate the navigation, zoom, print and PDF logic. A single interface is simpler.

Layout() stays for short reports, but it returns a layout with no pages when the preview is paged, and the header comment should say so. Pages() is non-const because building a page mutates the cache. FitWidth, WholePage and the print document name now read from pages_. The page view guards against an out-of-range page before painting. I also add ShowPagedReportPreview, which returns the number of rows read, plus PrintReportPages and SendPagedReportToPrinter, so printing and PDF output go page by page. The implementation file needs the matching changes, and SaveAsPdf probably has to go through PrintReportPages too.

The test should take a report of 3000 rows and compare it against its full layout. It should check that the page count and the "Page 1 of N" label match, and that jumping to the last page shows the correct page footer. After stepping back five pages, the first detail row should match the row the full layout put there. The cache should never hold more than 3 pages, and the saved PDF should have every page.